The favourite label built when preferences load and the one built when a caption is added to favourites are produced by two separate, near-identical pieces of code. One hardcodes the text mode as a bare 2, the other uses the named copy mode. Both should always produce the same label, so that favourites look the same however they were created.

In ZUBwindow::PrefsLoad the caption-label callback calls captionLabel with firstLine(getCaptionText(panel, caption, 2)) and favs.PrefsFavCaptLength. FavsAdd has its own lambda doing the same through static_cast<int>(CaptionTextMode::Copy). Presumably 2 is Copy's value, but nothing ties the two together, so if the enum or the label format changes, only one path gets updated and labels drift apart. I want one helper, favouriteLabel(ZUBwindow&, panel, caption), placed next to FavsAdd. Both callers go through it. I won't just swap the literal for the enum in PrefsLoad, because that still leaves two copies.

The PrefsLoad lambda keeps setting archive.RAMusage before returning the label. Only the label building moves. The helper lives in the favourites code, so this file includes the FavouriteCommands header in place of captions/DisplayRules.h, which it presumably no longer needs. That needs a check that nothing else here uses it. The helper reads w.favs and w.getCaptionText from outside the class, so both have to be reachable from free code. A test should load prefs with a favourite and check that its label equals the one FavsAdd would produce for the same caption, including truncation at PrefsFavCaptLength and multi-line captions.